Every forming command on the command line now takes the whole month when --from and --to are left out. Even so, the forming options still carry a setting for this default, with two choices: zero days or the whole month. Only the whole-month choice is ever used, and the help texts branch on it. That choice is dead weight and should go.

Separately, the copy command checks inline that its input is a regular file. That check should use the project's shared input check, so the rule stays the same across commands.

Today runForm passes PeriodDefault::WholeMonth to commonFormingRequest, and registerFormCommands passes it to addFormingOptions. The payments form command passes the same value to formingRequestFrom and addFormingOptions. Inside the shared forming code, a `whole` flag picks between "1" and the month's last day on one side and "0" on the other. The same flag picks one of two help texts. The Zero branch mirrors the window's empty fields, but no command here asks for it. I drop the enum and the parameter everywhere, so from defaults to "1" and to defaults to lastDayOf(y, mo). I also leave a comment explaining why the command line differs from the window. I could keep the parameter and simply ignore it, but that would leave a misleading option in the header. Every caller has to change at the same time, and I should grep for any other users of PeriodDefault.

In runCopy, the inline std::filesystem check, which throws UsageError "… is not a regular file", becomes a call to requireRegularInput(file). That removes this file's only use of <filesystem>, so the include can go. I still need to confirm that the helper gives a missing file the same treatment: today a missing file is passed through, not rejected.

Tests should pin down a few things. Without --from and --to, the request should span day 1 to the month's last day, for example 29 in a leap-year February. A directory given to copy should still be a usage error, and the help text for --from and --to should be unchanged.